The command-line tool reads the `--limits` file by different rules than the window does. If that path names a FIFO, the tool can hang. If it names a device such as `/dev/zero`, it can read forever. An oversized file is not capped, so the same file can mark different fields than the window shows.

The tool should accept or reject a limits file exactly as the window does and give the same messages. `listen` should accept `--limits` when it prints records. Commands whose output `--limits` does not affect (frames, csv) should refuse it as bad usage.

The CLI's `ReadLimitsFile` opens the path with `std::fopen` in binary mode and returns false when that fails; that is its only check before reading. The window's `ReadSettingsFile` in the startup config is stricter:
- It does nothing when the file is missing.
- It warns "not a regular file, not read" for anything that is not a regular file.
- It reads at most `kConfigSizeLimit + 1` bytes and, when over, cuts back to the last line end, because a value cut in half would be a different setting.

`ParseLimits` and `ApplyConfigText` each carry their own copy of the byte-order-mark skip and the CR, LF and CR LF line splitting. So two readers of the same kind of file differ in what they refuse, and the two line splitters can drift apart.

Copying the Qt checks into the CLI would make a third copy. I will instead move the byte rules into one Qt-free place in decoding, next to the limits parser: a file reader that reports missing, not regular, unreadable or read, plus whether it cut the text, and a line walker. Four callers then share it: `ParseLimits`, `ApplyConfigText` and the window's `ReadSettingsFile` (which only turns the status into its QString warnings), and the CLI's `ReadLimitsFile`. Keeping it free of Qt matters because the CLI should not have to pull Qt in just to read a text file. The window's messages stay as they are, and the CLI reuses the same wording after the path: ": not a regular file" and " is longer than 64 KiB: only its first 64 KiB were read".

The usage rules also change. `--limits` only affects summary counts and the "limits" member of records. So `listen` should take it when its format is records, the default, and refuse it with csv or frames, as plain `frames` should. The help text needs to say which commands `--limits` applies to. While editing it, I will move `-o` into the options list. Probably the option parser needs a per-command check for this as well.

Edge cases come mostly from the file kind. A FIFO would block at open, and a character device never reaches end of file. Both must be refused before any read, end with status 1 and print no summary. The over-long case should show three things:
- The cut lands on a whole line.
- A byte-order mark and CR LF on the first line still parse.
- A threshold lying past the limit is ignored.

A warning about the cut must not stop the run: the summary still prints and the status is 0.

The tests should pin each of these down through the real command. As a parameterised suite over file kinds:
- A FIFO made with `mkfifo` should end with status 1, "not a regular file" after the path on stderr, and no stdout.
- `/dev/zero` should give the same result.
- A file that starts with a BOM, then "Time = , 200" with CR LF, then 70 KiB of '#', then a "Time = 1000" line should give status 0, the 64 KiB warning, and a Time summary line of red-low 0, yellow-low 2, yellow-high 0, red-high 0. That shows the late line that would turn Time red was never read.

For listen, an empty limits file with port 1 should get past the usage check and fail on "cannot connect to 127.0.0.1:1: " with status 1. The bad-usage table gains listen with csv or frames plus `--limits`, and `frames --limits`, each with status 2.

The test includes now name the support headers by their path under tests. The test build's include directories probably need a look so that this path resolves.